The spectrum measurement menu still changes display settings by writing straight into the shared settings model. That covers the peak count per row, which peaks sit on top, and the 2.4 GHz and 5 GHz channel guides. Nothing else learns that a display setting changed. The menu also reaches the global menu controller singleton to find the scene, show its pickers and close menus. It should report its edits as display changes through the instrument, the way the other menus are moving to. It should also work only through the host it is attached to.

Today the peak-count slider's setter dereferences the pointer from `peakCountOfRow` and assigns the converted percent directly. `pickerViewDidChooseRow` likewise assigns `peaksOnTop`, `channelGuide24` or `channelGuide5` on the view settings by hand. None of these writes goes through anything that could classify or announce the change. The "PEAK TABLE" button and `openPicker` use `MenuController::getInstance()` to get the scene, call `closeAll(true)` and call `showMenu`. That ties this menu to one global controller instead of whatever host presented it.

Every write should go through the instrument as `instrument().set(SettingChange::kDisplay, field, value)`. Display is the right category here, because the peak count, on-top choice and channel guides only change how the scene draws. Nothing about the accessory's scan is affected. I pass the field by reference and the new value separately, with the same casts as now (`uint8_t` for the count and `peaksOnTop`, `int32_t` for the guides). That keeps the stored types unchanged, and the instrument presumably decides whether anything actually changed. The slider lambda needs `this` captured to reach `instrument()`. The null check on `peakCountOfRow` stays, so a row without a count is still a no-op.

For the controller I use `getHost()`, the host the menu already knows, rather than keeping the singleton. The singleton would hide which host owns the scene. It would also keep the `MenuController.h` include alive when the sibling menus are dropping it. So I swap that include for `instrument/Instrument.h`.

Edge cases come from the host possibly being null. In the PEAK TABLE button I fetch the host first and only `dynamic_cast` its scene when it exists, so a missing host or a non-`AccessPointTables` scene returns early as before. After that check the host is non-null, so `host->closeAll(true)` is fine. It still runs only when the table is being shown, since that is when the dimmed menus would cover it. In `openPicker`, without a host I skip `showMenu`. The picker is still retained, the row preselected, `markForRefresh` called and the menu returned. That matches what the caller expects, though callers that assume it is on screen probably deserve a look.

A test should pin down a few behaviours. Moving the peak slider stores the mapped count and registers a display change through the instrument. Each picker choice lands in the right field with a display change. The PEAK TABLE button toggles the table and closes menus through the attached host only when it becomes visible. With no host attached, neither the button nor `openPicker` crashes.